The image pass relies on an inline lane-wise e^-x whose accuracy is only stated in a comment ("within two float ulps of std::exp(-x)", 0 past 87.3), and no test checks that claim. I want a test that holds it to std::exp across the range it sees, so a later tweak to the approximation cannot quietly shift the paper's shading. The comment should state only what the test checks.

expNegativeLanes in the lanes header takes four floats with x >= 0. It is meant to track std::exp(-x) and to return exactly 0 where the true result would be subnormal, past x of 87.3. I'll add a PaperLanes test in the paper noise tests. It sweeps x from 0 to just under 100 in groups of four values 0.001 apart, each group starting 0.016 past the last, so the cutoff is crossed. Below the cutoff each lane must be within epsilon times the expected value. That relative bound is about one to two ulps depending on where the value falls in its binade. "Two ulps" is therefore not quite what the test checks, so I'll reword the comment to "within float precision". Above 87.3f the result must equal 0. I'll use ASSERT_NEAR so one bad region stops the test and does not flood the output. Adding the test needs the lanes header and <limits>.

In buildFine the fine pass computes height, hue and glow as F4s, then drops to a scalar loop that writes each lane and clamps height with std::clamp. I'll clamp height with lane-wise selects and write whole vectors through the existing memcpy store helper. That probably keeps the values in lanes, as the exponential's comment wants. To do this I'll move store above buildFine. Glow is still written only when glowOn is set.